Each block's time in the write test is measured with two clock reads around the write call. That second read per block adds overhead on the hot path, roughly comparable to recording the block in the latency histogram. The per-block latency should come from a single clock read per block. It must still leave out anything the loop does between blocks, such as pattern filling, pumping and progress updates, so the recorded latencies stay honest.

In SingleWriteTest each inner iteration reads MonotonicNs before WriteBlockBytes and again after it, then passes the difference to tally.add. Only the write call is timed, but the cost is two clock reads per block. I want one read per block. Each block's duration becomes the span since the previous read, so the read that ends one block also starts the next. The catch is that anything between two writes then lands in the next block's span. That includes pattern->Fill, a PumpCheck that actually pumped, and the per-megabyte FileProgress and OverallProgress calls. So I restart the clock after each of these. The restart after Fill only happens when a pattern is set. The restart after PumpCheck only happens when it returns Pump::Pumped, which means I have to keep the Pump value instead of comparing it inline. The restart at the end of each megabyte covers the progress work. A cheap PumpCheck and the loop bookkeeping still fall into the span, and that is acceptable.

The same pattern applies to the other write and read loops, where the extra restarts cover short-read events and verification. A small shared clock class holding the last timestamp keeps all of this uniform. The test should make the pump sleep during the loop and check that the summed block latencies stay below the phase spans minus the total slept time. That shows the pump's time is not counted in any block, for both single and multiple runs.